Our helpers for files under the OpenClaw home directory live in the `shell` module: paths, the env file, file locks and export targets. That module is meant for running processes. Callers that only read or write home-directory files end up depending on `shell`. These helpers should be grouped under their own home-directory module so that dependencies say what they mean.

This command file reaches into `shell` for `env_file_path`, `lock_file`, `read_env_value` and `write_env_value`, through the `shell/env_file.h`, `shell/file_lock.h` and `shell/paths.h` headers. It also uses `shell::openclaw_awaited`. None of the home-directory helpers run anything, so the `shell` label is misleading. The env file source and its test are moving to `home/` under namespace `tarnwick::home`. Paths and file locks follow the same move, so every caller needs updating. In this file I swap the three includes for their `home/` equivalents and point the using-declarations at `home::`. I keep `shell/awaited_runners.h` and `shell::openclaw_awaited`, because that one really is about running processes.

I am doing a plain rename, not forwarding aliases left in `shell`. Aliases would keep the confusing dependency alive. The same edit is needed in the jobs file, the cost and budget code, `gateway/user_env`, the channel commands (which also switch to `environment::` installers), the benchmark and the cross-process test. There is no behaviour change. The existing env-file tests, including the one for concurrent writers, should pass unchanged once they compile against `home::`.